The graphic service note ("Nota Nr.") prints two header elements wrongly. On an A4 sheet the barcode at the top right runs past the printable area, so its bars or quiet zone get clipped and scanners may fail to read it. Further down, the "LOC:COMPLEMENTO" value collides with the end of the "ROL DE ROUPAS- " title when the substitute bold italic font renders wider than Arial. Both should print cleanly and fully.

In graphicNoteLayout the header barcode starts at x 6490 and is 1531 units wide, so its right edge sits at 8021. That is past what an A4 sheet can print, so the printer clips the last bars and the quiet zone after them. A barcode without its full quiet zone can fail to scan, even if most of it still prints. Moving the start left would also work, but then it crowds the "SER:NUMEROSERVICO" field and the "Nota Nr.:" label. Instead I keep x at 6490 and narrow the width to 1400, which should leave room for the bars plus their quiet zone inside the printable margin. I still need to check that the barcode element scales its modules to the box it gets rather than cropping them, so that a narrower box really gives narrower bars.

The second problem is the "ROL  DE  ROUPAS- " title at x 52. It uses arial(10, true, true), and on systems without Arial the fallback bold italic sans is wider. Its last letters then run into the LOC:COMPLEMENTO field, which starts at 1333. I move that field's start to 1400 and shrink its width from 1521 to 1454, so its right edge stays at 2854, still just before "Previsão de Entrega: " at 2865. A layout test should check that the barcode's right edge stays within the A4 printable width and that the complement field does not overlap either of its neighbours.